Drawing a new, uncached glyph costs more than it needs to. Every draw clears the whole work surface and then filters every cell, even when the glyph touches only a small part of it. This is especially slow with big cells. Rendering new characters, for example a page of distinct CJK text, should get faster and the output should stay exactly the same.

Today FontFace::Draw clears the entire surface row by row, draws the glyph, and returns nothing. The caller then runs FilterCoverage over the full width × height of cells. So per-glyph cost grows with the surface area, not with the ink. I'll make Draw report the rectangle it wrote, as columns [left, right) and rows [top, bottom), empty when nothing was drawn. I'll also change the contract so Draw expects an already-clear surface. The caller can then zero the coverage buffer, filter only the cells that overlap the ink, and clear just that rectangle afterwards. That keeps the surface clear between calls. Clearing in the caller instead of in Draw avoids a full clear on every draw.

The edge cases are the early returns: a lone surrogate, a failed load or a failed render. These, and any glyph clipped away entirely, must return an empty rect. Then nothing needs clearing and the coverage stays all zero. Because only a sub-rectangle of the cells is filtered, FilterCoverage needs a separate output pitch. The FreeType implementation changes too, and any other FontFace implementations probably need a look. Tests should check that coverage matches the full-surface result for clipped glyphs, glyphs at the edges and surrogates. They should also check that the surface is clear again after each draw.